When a paid step in the action RPG pack fails partway through, the error returned to the caller gives only the type and message. It never says what the earlier calls already cost. Callers need that amount in the error so they can account for spending that already happened.

Today error_object converts exceptions into JSON by checking their concrete types one after another. FeatureUnavailable gets key, status_code and detail. py::Exception gets type and message. Anything else falls through to later handling. The action RPG pack's PaidStepFailed carries a cost object, but the generic paths don't know about it, so that information is probably lost. I'll add a dynamic_cast branch for PaidStepFailed right after the FeatureUnavailable branch. It builds the base object through error_object(paid->type(), paid->what()), so the type and message keep the same shape as every other error, and then it attaches paid->cost under error.cost. Putting it before the py::Exception check matters if PaidStepFailed derives from that type, which I still need to verify. Otherwise the generic branch would catch it first and drop the cost.

This means including the action_rpg_pack header here and in the call tests. The test should pin the exact dump for a thrown PaidStepFailed("ui: no", {steps: [], usd: 0.0}). It should show type RuntimeError, the message, and cost coming last with an empty steps array and a zero usd. An empty cost is still reported rather than left out.